A character field can take in control characters such as TAB, CR, LF, other C0 bytes, DEL, or the undefined Windows-1252 bytes. The stored record then breaks when the table is listed or exported. Every way into a table should refuse these characters, and the error should name the character and the field.

In this header, setFromText accepts any text for C fields, and its comment says so. The editing Dataset path, storeText, calls setString directly for C fields, so it never reaches setFromText. I want a single check that every caller can share, declared here beside setFromText. It needs two parts: a byte test, isControlByte, and checkFieldText, which returns InvalidArgument with a readable name such as "TAB (0x09)" or a hex code for the C1 bytes. setFromText will run the check first, so N, F, L and D text is screened the same way. The C-field branch in storeText and the refusal in post have to call checkFieldText directly.

The condition is tricky at the edges. It must cover 0x00 through 0x1F and 0x7F, plus only the five Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Other high bytes such as é must still pass. Tests should confirm that TAB, CR and LF are refused with the field named, and that accented Windows-1252 text is still accepted.